A `position: sticky` element inside a scrolling container has nothing that checks it. It should sit in normal flow until the container is scrolled far enough that it would pass above the container's top edge plus its top inset. From then on it should be held at that offset. It must never leave its containing block, so once that block's end scrolls up, the element should travel with it. This needs to be covered by a test.

The positioning tests cover absolute boxes relative to their parents, but no case ties sticky behaviour to a scroll offset. I'm adding a scenario that reflects how pages actually use sticky headers. A 100 px `overflow: auto` scroller holds a 300 px section with a 50 px top margin. Inside the section is a 20 px header with `position: sticky` and top inset 5. The section is the header's containing block and the scroller is its scroll container. After one `layout()`, I only change `scroll_y` and re-query `absolute_position`. So the sticky offset has to come from the current scroll position, not be fixed at layout time. Whether the current position query actually does that still needs a look.

The test should fix three regimes. Unscrolled, the header is in flow at scroller top + 50. At scroll 100 its flow position would be 50 px above the scroller's top, so it must clamp to top + 5. At scroll 340 the section's bottom sits only 10 px below the scroller's top. That leaves too little room for the 20 px header at the inset, so it must align its bottom with the section's end, at top − 10. I write that expectation as the sum of the margin, height, header and scroll values so the arithmetic is visible. The third case is the edge that naive clamping gets wrong.